A scan that cannot open, count or name some registry keys quietly treats them as empty, so the user cannot tell a clean result from a blind one. This is worst when the scan runs without elevation and the fixed read-write access mask is refused. The scan should be able to ask for less access when the process lacks the rights. It should also report, per area, which keys went unread and why. When an area could not be read at all, the exit status should say the scan failed.

Today OpenRegKey always asks for platform::kScanAccess and returns 0 on any failure. QueryKeyCounts returns empty counts when the query fails, and EnumSubKeyName returns an empty name on any non-kOk status. The reason is thrown away at every step. The reader needs two things from its owner: an access mask it can be given, defaulting to kScanAccess, and an optional observer that is told a status. The header declares both, along with a private Observe that does nothing when no observer is set. I keep the tally itself out of the reader. The console owns it and knows the current area, so the reader only reports statuses and stays ignorant of areas.

The edge cases decide where Observe is called. OpenRegKey reports every outcome, including kOk, so each key entered is heard once. QueryKeyCounts must skip a key of 0, because that failed open was already heard. Otherwise a single unread key would count twice. EnumSubKeyName reports a failing status but not kNoMoreItems. Running past the end is normal, since keys can be deleted mid-scan. A name too long to read, reported as kMoreData, is a sub-key the scan cannot enter. RegKeyExists should not report anything, because an existence check is not a key entered. I still need to confirm that it does not go through OpenRegKey.

The test should pin the exact sequence heard: kOk, kMoreData, kNotFound, kAccessDenied. It should also check that set_scan_access(kKeyRead) opens read-only keys while closed keys still fail.